The in-host tests save their screenshots in inconsistent ways. The shell expansion test reads QV_SCREENSHOT_DIR, while the measuring, overlays and drawing-services tests read QV_SAVE_SCREENSHOTS. So a single variable never collects every test's pictures, and one test's pictures silently go missing when the other variable is set. Each test also keeps its own small save helper. I want all in-host tests to honour QV_SAVE_SCREENSHOTS and share one way of saving a picture of a widget or an image. Then a single setting captures a full screenshot run.

Today this test file has its own file-local `save(QWidget&, const char*)`. It reads QV_SCREENSHOT_DIR and, when that is non-empty, grabs the widget and writes it into that folder. The test calls it three times, for the selected plates, the progress view and the unfolded page. The shared test header already has a `saveScreenshot(const QImage&, const char*)`, but that also reads QV_SCREENSHOT_DIR. Meanwhile the measuring, overlays and drawing-services tests each roll their own helper on QV_SAVE_SCREENSHOTS. The same helper appears several times with different variable names.

My plan is to move the variable lookup into one place in the shared header. That means a `screenshotFolder()` reading QV_SAVE_SCREENSHOTS, plus two `saveScreenshot` overloads: one for a `QImage` and one for a `QWidget&`. The widget overload checks the folder before grabbing, so a test run without the variable never pays for a grab. Taking `QString` names lets the string-literal call sites keep working unchanged. I choose QV_SAVE_SCREENSHOTS rather than QV_SCREENSHOT_DIR because most tests already use it, and anyone running them that way keeps working.

Here I drop the local `save` and call `qv::test::saveScreenshot(window, ...)` at the three points. The other tests switch the same way. The measuring test keeps its half-second settle loop, renamed so it doesn't clash with the shared overload, and it now guards on the shared folder too. Nothing here asserts on the saved files. The check that matters is that, with QV_SAVE_SCREENSHOTS set, every in-host test writes its pictures into that folder, and that without it, none does.